In the phase-function settings dialog, the OK action stores the Junge slope and the real refractive index into the settings without checking them. The range check (Junge slope 3.5 to 5, real index above 1) only runs afterwards, at the preview step. So a bad value lands in the saved settings and is only reported later, and it stays there even if the user cancels. Both values should be refused at the moment they are entered, with the dialog's existing warning messages, so that an out-of-range value never reaches the stored record.

Today copyParameters passes every field, including JungeCoeff and realIndex, straight through storeNumberSetting, which writes into the settings record k. Only after that returns true does finishSetting call orvel::checkPhasePreviewParameters on settings_ and show a warning. By then the record has already changed. The range tables now take JungeCoeff and realIndex from one shared range instead of "any finite number", and the old header notes said the dialog's OK stored them unchecked. So the dialog has to do the check before it writes.

I want to keep the dialog's own messages, so I reuse checkPhasePreviewParameters instead of writing new range tests. In copyParameters, for each of the two fields in turn, JungeCoeff then realIndex, I parse the text and copy k into a candidate. I set only that member, through a pointer to member, and run the check on the candidate. If it reports a problem I show line1 and line2 through prompts_.warning and return false before storing anything. If the check passes I call storeNumberSetting as before. If the text does not parse I return false without a prompt here. I still need to look at whether storeNumberSetting itself prompts for non-numbers, because that path now skips it. Once these checks sit in copyParameters, the later check in finishSetting is redundant, so I drop it.

There is one edge case. The check looks at the whole candidate, which still holds the old realIndex while JungeCoeff is being checked. If the old stored realIndex is bad, the Junge step can fail with the index message. That matches the field order and is probably fine. Tests should cover a few things. A Junge slope outside 3.5 to 5, or a real index of 1 or less, must bring up the warning and leave settings unchanged. In-range values must be stored. The g fields must still be validated first.